The Qt tests for the reference windows still pull in headers named windows/tovik101.h, tovik104.h, tovik105.h, tovik106.h, tovik158.h and tovik159.h, and they reach controls through namespaces such as windows::tovik159::ZipListControl. Those numbered names say nothing about which screen is which. A reader has to look up that tovik159 is the zip list and tovik104 is the area-code lookup. The window headers and namespaces are getting descriptive names, and the tests should refer to them by those names so they stay readable and keep building.

Right now this test file includes six numbered window headers from the windows directory. The zip and area-code tests each alias numbered namespaces to reach their controls. The zip test takes List from tovik159 and Form from tovik158. The area-code test takes Lookup, List and Form from tovik104, tovik105 and tovik106. The look-up test spells out windows::tovik101::ZipLookupControl and windows::tovik104::AreaLookupControl in full when it calls expectRowsOnEveryTab and click. Nothing about the test logic is wrong. The only problem is the naming: a number tells the reader nothing about which window it is.

The windows are moving to descriptive headers under reference/, namely zip_list_window.h, zip_form_window.h, zip_lookup_window.h and the matching area_code_* files. Their namespaces become windows::zip_list, zip_form, zip_lookup, area_code_list, area_code_form and area_code_lookup. The inner control enum names stay the same: ZipListControl, AreaLookupControl and so on. So the work in this file is mechanical. I swap the includes and rewrite each namespace qualifier. I keep the new includes sorted alphabetically among the other reference/ headers, next to reference_procedures.h. The calendar test gets the same treatment: tovik_sf becomes frame/calendar_window.h with namespace windows::calendar.

I could add namespace aliases in the old headers so the numbered names keep compiling. I'd rather not. That would leave two names for every window and postpone the cleanup. Updating every caller directly keeps a single name per window. The number of call sites in the tests is small, so doing it in one pass is reasonable.

The main risk is pairing a number with the wrong window. From the usage here: 159 is the zip list, 158 the zip form, 101 the zip lookup ("Browse the Zip File"), 104 the area lookup ("Browse the Area Code File"), 105 the area list and 106 the area form. Each new namespace has to map to exactly the file its old number did. The control enumerators List, Sheet and Close need to keep their values, or the clicks will land on the wrong widgets. Other code outside the tests probably also includes the numbered headers, such as the reference procedures and the ZipCode2 and AreaCodes entry points. Those callers still need a look, and any leftover tovik include will fail to build once the old headers are gone.

No new test is needed, because the existing ones already pin the behaviour. Typing zip and area-code records into a form should make them show up in the list on every tab. Both lookups should show "Portland" rows on every tab, keep their window titles, and close cleanly so that session.finish() returns true. If those three tests pass unchanged, apart from the qualifiers, the rename preserved both control identities and window wiring.